Two SlowDisk tests read the now-playing file right after the last update and expect it to say "not playing". With a slow disk the write may still be in flight, so the check is flaky. Each test should wait for the file to settle before reading it.

Today both tests feed their updates and then read the now-playing file straight away. They compare it, without its stamp, to kNotPlaying. The first test, NowPlayingUpdatesFlushNothingOnThePlayersThread…, waits in each loop pass only for Update to report that the timer's write came. The second, PlayerWindowAnswersAMessageSentDuringEachNowPlayingUpdate, waits for nothing once its median checks are done. On a slow disk the last write can still be running on a worker when we read, so we may see an older line or a half-written file.

AwaitNowPlaying already pumps until no timers are set. I'm widening it so it also waits for host.workersIdle(). That means a write handed to a worker counts as well, not just a pending timer. I then assert on it before each file read, with "the file never settled" as the message, so a hang fails clearly instead of turning into a false mismatch. Other callers of AwaitNowPlaying pick up the stricter wait too, so they probably need a look. The include path moving from exports/JobPhase.h to files/JobPhase.h is a separate tidy-up.